The EDF+ time-keeping tests cover a record that starts a hair after the previous one ends, but not one that starts a hair before. Both are rounding noise far below the sample period. The early case needs a test too, so that it is reported as noise and never as an overlap.

The rows table already has ContinuousNoise. It builds a record whose time-keeping annotation says "+2.000000001" and expects the "edfplus.time.noise" finding at Ann(2, 0). The next row, DiscontinuousOverlap, uses "+1.5" in an EDF+D file and expects "edfplus.time.overlap". That leaves no row for a start that falls 0.000000001 s before the previous record ends. A check that only tolerates forward drift could call that an overlap. I add a mirror row, ContinuousNoiseEarly, using "+1.999999999" with the same expected code and location.

The description text follows the existing row's style and says "not an overlap" instead of "not a gap". This row should pin down that the noise tolerance is symmetric. If the checker's comparison is one-sided, this row will fail. I still need to look at the checker itself to see whether its tolerance covers negative deltas.